The simulated radio has no way to put noise on the one-wire line. Real cables can deliver a stray byte just before the echo of a frame the radio never heard. We need the simulator to reproduce that on demand, so the link's handling of noise mistaken for an answer can be tested.

Today SimulatedRadio::Receive echoes every byte the moment it arrives, unless noEcho is set. Its faults cover NAKs, dropped replies, stalls and a missing echo, but none of them puts an unexpected byte on the line ahead of an echo. I plan a noiseBefore fault that names a frame by its count. When the first byte of that frame arrives (nothing pending and framesReceived_ + 1 equals the count), the radio emits one stray 0x00 before the echo, and only once, guarded by noiseSent_. In HandleFrame that frame then gets a new Lost outcome: no reply and nothing stored. I put that check after the stall check, and DescribeFrame needs a text for the new outcome.

The simulator test pins this down. After the handshake, the first write returns "00" followed by the plain echo, and the address is not written. A resend of the same frame gets the normal echo plus 06 and is stored. The events log reads "never heard, noise on the line (fault)".